When the first move plan arrives on the inventory page, the plan preview is slow to appear. Showing its file rows costs about as much as the rest of the update put together. The preview should appear promptly with its rows in place, and it should behave the same for later plans.

Right now redrawPlanPreview creates PreviewRow widgets lazily. When a plan comes in with more moves than there are rows, it adds new rows to previewRowsLayout_ until the count reaches min(kPreviewRowLimit, moves.size()). It then shows or hides each row depending on whether it is used. On the first plan, every row is created and shown individually while the preview is already visible, and that piecemeal showing takes as long as the rest of the update. The fix is to build all kPreviewRowLimit rows once in buildScanResults, right after previewRowsLayout_ is set up. They are children of planPreview_, which starts hidden, so they become visible together with it in a single layout pass. After that, redrawPlanPreview only toggles visibility over the rows that already exist. A bounded pool is acceptable because the limit caps it, and any rows that aren't used stay hidden.

One side effect is that a row's geometry may not be settled immediately after showPlan. The test APlanPreviewPathCanBeCopiedWhole reads the children of the first row right away, and the ClampedLabel layout probably depends on that geometry. It should flush pending LayoutRequest events before inspecting the row. Other tests that assume previewRows() grows with the plan size need a look, because its size is now always the limit.